The ignore-list editor cannot save. Its Apply button changes the three in-memory lists (sub keys, value names, value data), but nothing is written to IgnoreList.txt. Every edit is gone after a restart.

Apply should write the entries to the file, in order, one line per entry. The line format must be the one the loader already reads. The file should be ANSI when every entry fits the code page, and UTF-16 with a byte-order mark otherwise, so non-ANSI names survive.

A failed write must leave the old file intact, with nothing left beside it, and must tell the caller it failed. The scan should still use the new entries for the current session.

Today `LoadIgnoreList` reads IgnoreList.txt from the program folder. It splits each line at a private `kSeparator` constant ("'/@\'"), lowercases and trims the kind word, and sorts the trimmed text into sub keys, value names or value data. `ReadWholeFile` already accepts a UTF-16LE or UTF-8 byte-order mark. The only write-side entry point is `ReplaceIgnoreLists`, which swaps the three vectors in memory and stops there. The editor therefore has no way to persist anything, and that gap is what I need to close.

I will add a `SaveIgnoreList` that takes a vector of entries, each a kind plus text. Using one ordered list instead of three vectors matters: the editor shows a single mixed list, and the file should keep the user's order across kinds. The function splits the entries into the three vectors, calls `ReplaceIgnoreLists` first, and then writes the file. If the write fails, the caller gets false, but the scan still honours the new rows for the session.

To keep writing and reading from drifting apart, the separator moves into the header as `kIgnoreSeparator`, and the loader switches to it. The kind words must be the exact English strings the loader matches after lowercasing: "Sub Key", "Value Name" and "Value Data". They must stay English whatever the display language, so they live in `IgnoreKindWord`. The path builder becomes `IgnoreListPath` and is shared with the loader.

For encoding, I build the whole text as wide characters and try `platform::ToAnsi` with its lossless flag. If any character falls outside the code page, I write the entire file as UTF-16LE behind FF FE instead of mixing encodings. The reader already handles that BOM. Keeping the byte formatting in its own function, `IgnoreFileBytes`, lets it be tested without touching the disk.

For the write itself, I considered truncating and rewriting IgnoreList.txt in place. That leaves a half-written file if the write fails partway. Instead I write to path + ".new", flush it, and `MoveFileExW` it over the original with replace-existing and write-through. On any failure I delete the staged file so nothing is left beside it. An empty list skips `WriteFile` and yields an empty file, which is still a valid list. If the target is held open without sharing, the move fails, and the old file must survive byte for byte.

Edge cases to pin down in tests:
- The exact ANSI bytes for mixed kinds. These should include a duplicate entry, an empty text, and a non-ASCII character that fits the code page.
- A full round trip: drop the lists, load the file, and get back identical lists, with sub keys still matching by prefix.
- An empty save produces a zero-byte file while `exists` stays true.
- A Cyrillic name forces the whole file into UTF-16LE with a BOM and reads back correctly.
- A locked target makes the save return false, leaves the old bytes unchanged, leaves no ".new" file behind, and the in-memory lists still take the new entries.

One caveat is that text containing the separator gets cut there on reading; I will note that in the header. The editor form and the tray menu's modeless path will call this, and those callers still need a look to make sure they act on a false return.